Video renderers currently reach into global library state on their own. They read the configured mixer stream count while joining the graph, and the factory reads and rewrites the configured renderer kind. So a renderer cannot be built or tested without changing globals, and tests have to save and restore them. The renderers should be handed the kind and stream count they are made with, and should read no library state themselves. A channel still creates its renderer the same way, including the fallback when a kind fails.

Right now a RendererMaker takes no arguments. CEVR and CMixingWindowless call Library().mixerStreamCount inside AddToGraph when they call SetNumberOfStreams. CreateRenderer loops on Library().rendererKind, builds the renderer and adds it to the channel's graph. When that fails above kind 3, it sets the global kind to 3 and tries again. Every renderer therefore depends on library state. The platform renderer tests have to stash and restore mixerStreamCount in SetUp and TearDown just to build a two-stream mixer.

I'll give each maker the configuration it needs, the kind and the mixer stream count, and have the renderers keep the stream count from their constructor. The factory then works on a passed-in configuration, graph and window, and returns the renderer. The fallback lowers the kind inside that configuration. The channel side keeps a CreateRenderer that fills the configuration from the library and attaches the result. The existing test still expects Library().rendererKind to end at 3 after a failed kind, so the channel probably writes the fallback kind back. I'd rather do this than have the makers read the globals themselves, because then the renderers could never be built in isolation.

In this test file the LibraryState include moves to the channel directory, and ChannelRenderer.h is needed for CreateRenderer. MakeScripted takes the config and records it in g_script. The new test sets the stream count to 9 and the kind to 5, and makes kind 5 fail. It then checks for exactly two maker calls: the first as kind 5, the fallback as kind 3, both with 9 streams. It restores the saved count afterwards. I still need to check that the fixture clears g_script between tests, so the recorded configs don't pile up.